A camera that follows an object currently holds that object strongly. A sprite drawn by its own following camera also holds that camera, so the pair keeps itself alive and leaks. The camera should stop holding its target, and following should simply end once the target is gone.

Today the camera's `target` is a `runtime::Ref<VwObject>`, so following keeps the object alive. When the followed sprite also has this camera set as its own, each holds the other. Dropping both from outside frees neither, because reference counts never reach zero. The same kind of cycle shows up elsewhere, in timers and their manager and in frames and their graphic, and the fix is the same: the back-pointer should not own. I'll make `target` a `runtime::Weak<VwObject>`. The camera could clear the target on destroy instead, but that only helps when destroy is called. An object that is simply let go would still leak.

Every place that reads `target` now has to handle null once the object has gone. Following and `snapToTarget` should treat that the same as having no target, leaving the scroll where it was. That code still needs a look. The test should cover two things. First, a sprite and its following camera, dropped together, are both freed. Second, clearing the only strong reference to a followed object makes `target` read null, and further steps and snapping leave the scroll where it was.